When the 7-Zip packer cannot be created at startup, the user sees the library's raw exception text, which may be English or empty. Anything that is not a std::exception is not caught there at all. Errors raised before the main message dialog exists should show a proper Polish text in a message box. Errors after the windows are gone should go to standard error.

Today RunWindowedProgram wraps the creation of TSevenZip in a try that catches only std::exception and passes error.what() straight to ShowDefaultErrorReport. Any other thrown type escapes. A std::bad_alloc or a library error shows its own text, not our Polish message. The error boundary now translates exceptions through UserTextOf, which keeps EUserError text and maps everything else to Msg::OutOfMemory or Msg::UnexpectedError. So startup should use the same translation and catch everything.

ReportError falls back to whatever report is installed with SetErrorReport while the message port is still the stderr sink. I install ShowDefaultErrorReport right after the translators, so guarded handlers that fail before the dialog exists still get a message box. I clear it with SetErrorReport(nullptr) on both the failure return and the normal exit after FormClose, so nothing calls a box once the windows are torn down. A test should check that a non-std exception from the packer yields the unexpected-error text.